Parts of this file are still wrapped for a narrower line length than the rest of the code now uses. Rewrap them to the current width so the formatting matches the surrounding code and later changes don't carry unrelated wrapping noise. Behaviour must stay exactly the same.

In this file, two statements still break early. One is the `::pread` call inside the retry loop of `Source::read`. The other is the concatenated "画像ファイルが大きすぎます（…MB まで）。" message returned for `media::Refusal::tooLarge` in `refusalText`. Both fit within the wider limit once rejoined, so I rewrap them the way the formatter now would. The pread call goes on one continuation line after the `=`, and the message breaks only before the trailing " MB まで）。" piece. This is whitespace only, and I am not touching the EINTR retry, the `off_t` offset arithmetic or the shift of `kMaxPictureBytes`.

The heif and webp decoder files are being rewrapped the same way, so this keeps the tree consistent. The same oversize message probably also appears in another helper, so it has to stay character-for-character identical. No new test is needed. The existing tests for `Source::read` and for the refusal texts should pass unchanged, and a clean build confirms nothing moved.